The disk-file tests cover dispositions, sharing, locks, large positions and closed objects, but nothing confirms that the sequential-access, write-through and unbuffered open options (DAT_ZAPOREDNO, DAT_TAKOJ_NA_DISK, DAT_BREZ_PREDPOMNJENJA) actually reach the operating-system handle. If the mapping to the system open mode were lost, callers would silently get ordinary cached I/O. A test should catch that.

The existing test opens files through RFizDatoteka and checks the status codes, for example NAP_SKUPNIDOSTOP on conflicting sharing. The access hints leave no visible trace in the wrapper's own API, though, so a test has to ask the kernel what mode the handle carries. FileModeInformation (class 16) reports exactly that. In the returned mode, write-through, sequential-only and no-intermediate-buffering are bits 2, 4 and 8. I open a new file with all three options plus DAT_PISANJE | DAT_USTVARI, query the mode, and expect (m & 14) == 14. Masking lets unrelated bits such as synchronous I/O vary without breaking the test.

I resolve NtQueryInformationFile through GetProcAddress on ntdll rather than linking an import library, probably the lighter dependency for a test target. I take the function type from its declaration with decltype, which is why winternl.h has to be included for IO_STATUS_BLOCK and FILE_INFORMATION_CLASS. I don't check the returned NTSTATUS. Since m starts at 0, a failed query still shows up as a failed expectation. The handle is unbuffered, so I only open it and never read or write through it, which sidesteps the sector-alignment requirement. Whether h.bin is cleaned up by the fixture along with the other paths from Pot still needs a look.